When a very large file is processed, the window freezes until the whole file is finished. The user cannot see how far that file has got, and cannot answer or stop the run. While a large file is being worked on, the window should stay responsive and show that file's progress, so a long run does not look hung.

ProcessFile today reads the source through a loop over SourceBlocks. It takes Block, Restart and NotText outcomes and never hands control back to the caller until the file is done. The window only runs DoEvents between rows, so one big file holds up the event loop for its whole length. I want a small hook instead of letting the engine know about the window. I'll add an optional std::function called afterBlock, defaulting to empty, which the caller can set up to handle events and paint progress. A hook keeps the engine free of Qt widgets and leaves existing callers unchanged. It runs after every Block, including one whose output was refused, and passes blocksRead times ReadBlockSize(). That value is an estimate, since the last block may be short, so the caller should probably clamp it to the file size, perhaps with std::min.

On Restart, when the file is read again in another encoding, the count has to go back to zero along with refused. Otherwise the progress would run past the file's end. The hook must not throw, and the header comment should say so. Tests should pin down three things: the callback is called with increasing byte counts, it restarts from one block after a Restart, and omitting it changes nothing.